The plane and sampler tests are split into many small cases that repeat the same setup. The plane-data checks and the plane-estimator threshold checks each build their own scenes, sometimes several in one case, only to check closely related things. The local-optimisation/PROSAC sample checks and the bin-table/bin-sampling checks sit in separate cases although they test the same sampling area. I want these folded into fewer, broader cases that build each synthetic scene once and reuse it, with every existing assertion still checked. That cuts duplicated setup and keeps related behaviour grouped together.

Today the normal-equation checks live in a PlaneData case. It builds a PlaneScene several times and ends with its own normal-only-noise build (seed 8, 60 points, 0.05 noise) to assert that data2.ComputeSSE stays below 1e-9. A separate PlaneEstimator case then declares a second scene, sc, built with seed 6, 200 points and normal-only noise. It sets sc.data2.mode to 1 and uses that scene for the distance-bound and torn-read checks. Later in the same case it declares a third scene, s, for the seeded loop. On the sampler side, one RobustLoop case covers local-optimisation and PROSAC samples, and a BinSampling case covers bin tables and bin samples.

I will merge the first two into one PlaneEstimator case that keeps a single scene, s, for its whole body. The normal-only-noise build with seed 6 and 200 points is already needed for the verify checks, so I can put the exact-reprojection check there. I assert data2.ComputeSSE below 1e-9 on that build, before switching data2.mode to 1. That removes the separate seed-8 build. The case still checks the same property: noise along the normal gets projected away, only now with 0.01 noise on 200 points. The verify lambda then reads s.data2 and s.plane, and the later seeded-loop block rebuilds the same s with seed 25 instead of declaring a new one. The comment above the case becomes one paragraph that lists all four concerns.

Doing it this way is simpler than adding a shared fixture class. The scenes differ in seed, size and noise from block to block, so a fixture would still have to rebuild each time. Reusing one local variable keeps each block's setup visible next to its assertions. The risk is state leaking between blocks. After the seed-6 build I set data2.mode to 1, and the seed-25 build follows. I need to confirm that PlaneScene::Build resets data2.mode, or that the seeded block sets whatever mode it needs. Otherwise the seeded loop would quietly run in mode 1. The earlier blocks build with seeds 3 and 4 and use data3 and data2 without changing mode, so the order I choose should be fine.

The sampler merge has a naming clash. The LO/PROSAC part already declares est as a PlaneEstimator3D, and the bin part declared est as a FundamentalMatrixEstimator. In the combined case the fundamental-matrix estimator becomes grid. Its SetGrid(10, 4), BuildBinTables(640, 480), table sizes of 641 and 481, column and row lookups, and binCentres[13] expectations stay the same; only the name changes. The later bin-sampling part uses its own bins vector, but I still need to check whether it refers to the estimator by name and rename those uses too. The case gets a broader name and a comment that also mentions bin tables and bin samples.

Other edge cases: the plane case now carries more assertions, so an early ASSERT failure would skip more checks than before. The bin part uses ASSERT_EQ on the table sizes, which now runs after the PROSAC checks in the same case rather than in a case of its own, and that order is fine. PlaneDistanceThreshold is a global that gets stored into during the verify block and again set to 0.04 before the seeded loop. That order does not change, but merging means nothing in between may read it by accident.

For the tests themselves, every assertion from the four old cases has to survive. That covers the finite-difference Hessian checks, the inclusive and strict thresholds, the loose and tight inlier counts, zero torn reads, required points kept by the seeded loop, the distinct LO and PROSAC samples including n - 1, and the bin-table mappings. The one real change in coverage is the exact-reprojection check, which now uses the seed-6 scene.